The virtual Nikon camera can't run the shared end-to-end checks. It rejects the vendor control-mode operation, so the "nikon" row in the body table expects a failure result instead of success. The simulated D850 should now respond like a real body, and the shared table should expect it to pass.

Right now the "nikon" entry in kBodies has only a vendor and an expected result of PtpResult(0x2005), and its comment says the virtual body doesn't know operation 0x90C2. The Canon rows carry a model name, property codes and an expected value, but the Nikon row stubs all of that out. Elsewhere the simulated D850 is getting its own vendor property table (kSimNikonD850Properties), a raw file pattern "DSC_%04u.NEF", and a bulk property-description control (code 235). The 0x5004 compression row is also leaving the generic Nikon facts. So the simulator should now answer Nikon sessions properly, and this row can expect PtpResult_Ok.

I won't add Nikon-specific expectations to this shared table. They would have to mirror Canon's fields, which may not fit Nikon's property layout. Instead I'll keep the row minimal, expect success, and point to nikon_end_to_end_test.cpp for the detailed checks. The Sony and Fuji rows keep PtpResult_NotSupportedForCamera. The test should check that the Nikon session setup returns Ok rather than the 0x2005 failure.